The test sources still include the SDK wrapper and the device manager headers as bare top-level names. Those headers now live in subdirectories, so the includes should say which subdirectory each header comes from. The tests also need to match the project's formatting again, so that they build and stay consistent with the rest of the tree.

This stress test includes "TrellisCall.h" and "UsbDevManage.h" as flat names. The sources now refer to those headers as "sdk/TrellisCall.h" and "devices/UsbDevManage.h", so the bare names probably no longer resolve, or at least no longer match how every other file names them. I could add the new folders to the include path and leave the bare names alone, but that hides where each header lives and invites name clashes. Qualifying the paths keeps the includes consistent with "keelson/...", "trellis/..." and "usbsim/...". Once qualified, the include block needs to be re-sorted alphabetically, with "UsbSimTestSupport.h" moving first.

The same edit has to go into the sibling test files that include these headers. While I am in this file, I'll rewrap the long `usbsimtest::Device` call in `desc()` to the formatter's column limit, as the other tests are being reformatted too. Nothing else changes behaviour. The test is good enough if it still compiles and its results stay the same.